The product tests for the editor gestures and for rendering during host automation are longer than the checks they make. The gesture test builds a named vector of expected events just to compare it once. The threaded test spreads two inline lambdas and a separate round-count constant across a deeply indented call. Other test suites are being tightened into a compact, uniform style, and these two should match so the suite reads consistently. Coverage must stay the same: the same gesture event order for parameter 2, and the same 300 rounds of concurrent render and automation.

Right now the gesture test sets parameter 2 from the UI inside a begin/end gesture pair. It then compares the captured events against a local vector named `expected`, which holds begin-gesture, value-change and end-gesture entries, all for id 2. That local is used exactly once, so I can build the vector inline as the first argument to EXPECT_EQ. It needs an extra set of parentheses so the braces and commas don't break the macro. The order and contents stay exactly the same, and the parameter read that follows, expecting 0.4, stays as it is.

The threaded test hands `runTogether` two lambdas written inline. One renders `rounds` times and checks the last sample of channel 1 for finiteness. The other sets and then reads parameter `i % 4` to `(i % 7) / 6`. The constant `rounds` exists only to share 300 between those two loops. I'll pull each lambda out into a named local, `render` and `automate`, and write 300 directly in both loops. The call then reads as `runTogether ({ render, automate })`, which matches how other tests are moving onto the same helper in place of hand-rolled threads.

Inside each loop I'll fold the checks into one expression that sets `failed` when a call fails. In the render lambda that means a non-noErr status or a non-finite sample. In the automate lambda it means a failed set or a failed get. Hoisting `read` out of the loop is harmless, since it is only written by the get. One behavioural edge case comes with `failed || ...`. Once `failed` is true, later calls short-circuit, so both threads stop rendering or automating for the rest of their rounds. The test outcome is already decided by then, so the final assertion is unaffected. Before relying on this form, I still want to look again at how the two threads update the shared flag.

The test itself should still pin down the same facts. The editor's begin, value and end events arrive in that order for id 2, and the host reads back 0.4. For the threaded case, 300 interleaved renders and set/get pairs all return noErr, and every rendered sample they check is finite. `EXPECT_FALSE (failed.load())` remains the single verdict.